A sad cat's raised brows vanish on some coats. On pointed coats the forehead above the dark mask is pale, and the brows drawn there barely show against it. The brows should stand out from the fur on every breed, dark on pale foreheads and light on dark ones, so the sad expression reads on any coat.

Right now, in the sad branch of drawEyes, each brow is stroked in c.coat->eyeInkNear for the near side and c.coat->eyeInk for the far side. Those inks are chosen to sit on the coat around the eyes. On a pointed coat that area is the dark mask, so the ink there is probably light. The brows, though, sit higher, on the pale forehead above the mask, where a light ink almost disappears.

I want the brow colour to depend on what lies beneath it. When the coat has a valid points colour, I use points, the dark mask colour, which contrasts with the pale forehead. Otherwise I use local.ink, the same per-side ink the rest of this eye already uses, which should match eyeInkNear or eyeInk for the current side. That also removes the separate near/far choice for brows. I still need to check that local.ink is set up that way for non-pointed coats. A test should check every breed: within the brow region, the sad face must have clearly more pixels whose lightness differs strongly from the forehead fur than the content face has.